When a result file cannot be written, the program reports only "<name>: could not be written" and gives no cause. The message should also give the system's reason, for example "File too large", so users can tell a full disk from a file-size limit or a permission problem.

Today, when writing a result file such as dat.txt, sim_a.txt, sim_b.txt or res.txt fails, the program prints the file name followed by "could not be written" and drops the error the system returned. The test runs the program under "ulimit -f 2" with SIGXFSZ ignored, so every write past the limit fails with EFBIG. The user cannot see that from the message. I want the writer to keep errno from the failing write, flush or close and append the system's text for it, giving "could not be written: File too large" in this test.

Probably the errno has to be captured right where the write fails, before any cleanup of the temporary file overwrites it. The test still needs to check that run.status is 4, that the four messages come last in stderr in the same order, and that no temporary file is left behind.